Dumping MOA variables to a file first builds the entire dump as one in-memory UTF-16 string. Only after that is the string encoded and cut to the dump file's byte bound. A large variable set, such as a big array, therefore costs memory in proportion to the whole dump, even though most of that text gets cut away. The dump should go to its destination piece by piece as it is produced. Once the file's bound is reached, or the writer will take no more, the dump should stop at once. The text of the dump itself must stay the same.

Right now GxMoaWorker::Dump appends everything to a std::u16string. It writes the "----Worker:" header, then the worker's variable table, then a "------Script:" line and that entity's table for each script entity, then a "------ExecStack:%d" line and that frame's locals for each exec stack entry. A local DumpTable helper writes the "Scope:" line for each set and hands the value to GxMoaAppendDumpVariable. The program dump has its own copy of the same helper. The caller holds the full text, then GxMoaWriteDumpFile encodes all of it and truncates at kGxBoundDumpFileBytes. Building the whole dump before checking the bound is the cause of the memory growth.

I'm changing Dump to take a sink, GxMoaDumpSink, with a Put that returns false when the sink will accept nothing more, and Dump itself returns bool. Every Put is checked, and a false return ends the dump immediately rather than carrying on into sinks that are discarding output. Both duplicated DumpTable helpers get replaced by one shared GxMoaDumpVariableTableTo, which lives beside GxMoaDumpVariableTo in the names header. I considered keeping the string and checking its length from time to time. That would still require the caller to estimate encoded size, and it couldn't stop partway through a deep array, so a sink is the cleaner cut. The static header pieces go out as separate Puts so nothing allocates for them. The ExecStack line still uses GxFormatString because it needs the index formatted. An empty script name still produces "------Script:" with nothing after it.

Several other places have to change with this: the virtual declaration in the worker header, GxMoaDumpProgram, and SeqSystem::DumpVariables, which should write its sequence header and then dump through a file sink given to it by GxMoaWriteDumpFile. Any subclasses that override Dump probably need the new signature too, and I should check for them. The existing worker test should switch to a text-collecting sink, assert that Dump returns true, and confirm the output text is exactly what it was before. It would also be worth a test where a sink refuses midway, to show that Dump returns false and stops writing there.